The transaction list's amount columns are sized once, for figures of about six digits. Larger amounts, such as a nine-figure rent entry, are clipped in the Actual and Budget columns of both the income and expense lists. The totals shown beneath those columns are clipped as well. Every amount and every total should show in full, however large it is, with the columns widening as the list fills. The columns should never get narrower than they are today. Closing the window while it is shown must still work cleanly.

In SetUpPane each amount column gets a fixed width: the advance of Money(-999999.99) plus ColumnPadding, or the column's entry in MinimumWidths if that is larger. Nothing resizes it afterwards, so any figure wider than that sample is cut off. The total labels under the lists (pane->Actual and pane->Budget) appear to take their widths from those sections, so a large total is clipped too. I will keep the start-up width as a floor and store it in a new member, m_amountWidth. At the end of FillList I will refit both figure columns of both panes. A shared helper next to TRowModel will size a column to the larger of two widths: its widest text, as reported by the model, plus the view's cell margins (the focus-frame margin and one pixel on each side), or the sizeHint of the label below it, with a small gap added to each. The result is never smaller than the floor.

I prefer this to ResizeToContents on the header. That mode ignores the total label under the column, and it would also drop the Interactive mode the columns use now. Raising the sample figure would only move the point where clipping starts. The helper assumes the view's model is a TRowModel. It accepts a null label for a column with no total.

FillList now reaches into the lists every time it runs. When a window is destroyed while it is shown, ~QWidget takes focus away from it after the panes and the ui are already gone. A date box that finishes editing at that moment would then call FillList on dead objects. So the destructor has to disconnect deFrom and deTo from this first.

The test should save nine-figure income and expense amounts, including a negative one, and show March. It should check the four total texts, check that every cell in columns 4 and 5 fits its text plus the cell margins, and check that each total label is at least as wide as its sizeHint.